A replace that should only happen while the target is still the file last read checks only that no other program has put a file of its own in its place. It does not check that the file still holds the version read. On Windows the check is skipped entirely, and a move retried while another program holds the file can overwrite what that program just wrote. A replace should give up, reporting the file as changed, whenever the target is no longer the version read. Separately, time stamps clamped at the largest count must not overflow the tick check.

Today `Replace` takes a bool `only_as_read`, so a platform can at most tell whether the target is still the same file. It cannot tell whether that file was changed in place. The Windows implementation ignores the bool altogether. Its move is retried while another program holds the file, and that program may be writing to it. I'll pass a `const FileVersion*` instead, with null meaning no check, so each platform can compare against the exact version read. On Windows, every try re-reads the version first. On a mismatch, or if the version cannot be read, it stops retrying and returns kChanged instead of kFailed. Every override has to follow the new signature: the platform files, the fault-injecting wrapper and the test wrapper. The callers probably need to pass the version they hold.

In `WithinTick`, `version.modified + tick` can overflow now that very late times are held at INT64_MAX. I'll compare `modified >= now - tick` instead, and do the same for `changed`. Tests should check that a change made right after our replacement survives the next erase.